The test that checks a small-table lookup sees every write the way a query does has two weak spots. The second user-action scope runs on past its own checks into the grid-edit section that follows. Each edit is also confirmed only by reading back the recordset it was written through, not by a fresh lookup. The test should check writes the way a query would see them.

In ALookupInASmallTableSeesEveryWriteAsAQueryDoes, the second block declares `const zrbase::UserActionScope next;` at function scope. The first scope is already in a brace block, but this one is not, so it stays alive to the end of the test. That means the grid-edit loop that follows, where each iteration is meant to be its own action, runs inside this scope, possibly nested in it. That probably blurs the per-action cache boundaries the loop is meant to exercise. I'll put `next` and its three statements in a brace block so the scope ends before the grid-edit section, the same way the earlier block is written.

In the loop, after `rs->PutCollect` and `rs->Update()`, the check reads `rs->GetCollect(L"Count")`. That is only the value held in the recordset that was just written, so it says nothing about whether a lookup sees the write. I'll compare `counts()` against a one-element `Labels` holding the edit number instead. That is a real lookup, so it pins down that the cache notices this connection's write within the same action. The comment on the section says each lookup should see every write. I'm assuming `counts()` returns the Count values for the looked-up rows; the filter it uses needs a check. Adding `<< "edit " << edit` makes a failure name the iteration.